Several statements in the texture filter reference implementations run past the project's line-length limit. Examples are the sine-distortion source-row calculation, the carpet block copy and the glass field smoothing. Other files have the same problem, and the code does not look like the formatter's output. Reformat these statements so every line fits the column limit and running the formatter produces no changes. This keeps diffs clean and reviews readable. Behaviour must not change: each reference filter must still produce the same pixels, bit for bit.

In `SineDistortion::reference`, the expression for `sy` adds `y` to `entry.param[YAmplitude]` times the sine of `columnAngle`, then casts the result to int. It is split in the wrong place, so a continuation line runs over the limit. In `Carpet::reference`, the assignment into `block[r * hw + c]` from `pixel(e, e.texture, ...)` sits on one overlong line. In `Glass::reference`, the four-neighbour average of `field` is broken before the cast's argument list, which is not how the formatter lays it out. These are whitespace problems only, in code that does not match the formatter's layout.

I could restructure these statements, for example by pulling out temporaries such as the sine term or the neighbour sum. I will not. The reference implementations are the ground truth the optimised `run` paths are compared against, and they depend on exact float and double conversion order, for example the `static_cast<double>` on `columnAngle`. Any refactor risks a silent rounding change. So I only move line breaks to where the formatter puts them: I break after `=` in Carpet, keep the `sy` cast on the first line and wrap the multiplication operands, and keep the whole Glass sum inside the cast's parentheses with the division by 4 aligned under it. The tokens and their order stay exactly the same.

The same cleanup applies in other files, including gamma correction, noise, bump mapping and the test helpers. A reformat-only pass on those needs the same care. One change in the worms code folds the two if/else steps into `+=` with ternaries. I need to confirm that it still calls `random.next()` the same number of times, in the same order. Tests should pin down that existing golden outputs and comparisons between reference and run stay identical. A formatter check in CI would stop this drift from coming back.